Deleting a macro renumbers the current profile's keys in the profile files, but the device still holds the old macro image and key table. A key can go on playing the deleted macro. After such a deletion the device should get the renumbered macros and keys, in the same order the save button uses.

Today KeySetPanel::WriteToDevice runs the whole device sequence. It saves the profile, writes the macros, and writes the key table only once the macros reached the device. It also clears saveEnabled_, which is panel state. The macro panel's delete path has no panel, so it cannot reuse that ordering. It only reloads the profile with LoadProfile, and the device keeps its stale key table. I'll move the step ordering into a free function, WriteMacrosThenKeys, that takes KeyWriteSteps and carries no panel state. WriteToDevice becomes a thin wrapper that calls it and clears saveEnabled_ only when keysWritten is true, which matches the old early returns.

The delete handler can then pass WriteMacrosThenKeys to the shared WriteKeys helper after a successful reload. The step-building code, WriteSteps and ResultOf, moves out of the key-set control so both panels share it. Tests should check two things. After a successful write the save buttons are disabled. A failed macro step leaves keysWritten false and leaves saving enabled.